Several benchmarks and test helpers each create and delete their own scratch folder with hand-written mkdtemp and remove_all code. The profile-store benchmark should use the shared test temp-folder helper instead. Scratch folders should then be made, named and cleaned up the same way everywhere.

Today the `Store` constructor reads `TMPDIR`, falls back to `/tmp`, and calls `mkdtemp` on a `veltrop-bench-XXXXXX` template. It throws if that fails. Its destructor calls `remove_all` on the folder. The same pattern appears in other benchmarks and in the proxy fixture. Meanwhile `test::TempDir` already does this job, and also restores owner permissions before deleting. It only needs to accept a name prefix. So I'll give `Store` a `test::TempDir` member with the `veltrop-bench-` prefix, set `root` from its path, and drop the destructor.

The member is declared before `root` and `dir`. It is therefore built before the constructor body runs and destroyed after them. There is also a gain: if filling the batch or committing throws partway, the folder member still cleans up. The old destructor never ran in that case, so the folder leaked. The folder should stay in `$TMPDIR` or `/tmp`. `TempDir` probably gets there through `temp_directory_path`, but I need to check that it honours `TMPDIR` the same way. A check should confirm that a run leaves no `veltrop-bench-` folder behind and that the folder is created under `TMPDIR` when it is set.